The platform layer's dialog and bitmap code is hard-wired to one set of resource tables. Those tables are global symbols that the program's resource script must define inside the platform namespace. Nothing can run a dialog or look up a bitmap from a different set of tables, and the platform code cannot build without the app's script linked in. I want the resource tables to belong to whoever defines them, and I want each dialog run and bitmap lookup to name the set it uses. The settings dialog, its banner and their tests must keep working exactly as they do now.

Right now the resources header declares extern dialogResources, dialogResourceCount, bitmapResources and bitmapResourceCount in namespace platform. The app's resource script defines them by reopening that namespace. findDialogTemplate(id) and findBitmap(id) search those globals, and dialogBox(templateId, owner, proc) calls findDialogTemplate directly. So there is a dependency running backwards: platform code needs symbols that only the app provides. The counts also sit as separate constants (1 and 1) that have to be kept in step with the arrays by hand.

My plan is to bundle the four values into a ResourceModule: dialogs, dialogCount, bitmaps, bitmapCount. Both lookups take the module as their first argument. The resource script keeps its arrays in an anonymous namespace and publishes one programResources object through a new app header. I considered leaving the globals in place and adding module-taking overloads beside them. That keeps the link-time coupling I am trying to remove, so I am not doing it. An explicit module parameter is also easier to test than swapping a global table.

dialogBox now needs the module as well, for two reasons. It looks up the template, and the controls it builds may refer to bitmaps by number; the banner static uses SS_BITMAP with IDB_BANNER. So the Dialog struct keeps a pointer to the module, and build passes *dialog.module into createControl. createControl's signature and its bitmap lookup have to change too, and I still need to check that code. Because the module is passed by reference, there is no null-module case to handle. The unknown-template path must still return -1 with the number in dialogError, and a null proc still fails.

Every caller changes: runSettingsDialog, the settings dialog tests, the generic dialog tests and the banner tests. Each one includes the app's resource_script header and passes programResources. The tests should check that IDD_SETTINGS still runs modally with its controls and banner. They should also check that an id the module lacks (999) gives -1 and an error naming it, and that findBitmap(programResources, IDB_BANNER) still returns the 300x75 24-bit BMP. The header comments need rewording so they describe modules rather than app-owned globals.